AppState has turned into a flat bag of unrelated fields: run flags, window bounds, the options record, category and taste lists, ingredient lists and bar settings all sit side by side. Regroup it into coherent parts, so that windows touch only the pieces they need and the read-only views can take them as const. Behaviour stays the same.

AppState is being split into parts. Run-time flags such as mainBounds and readOnly move into `run`. The options record now sits behind `settings`, read through options() and changed through changeOptions(). The lists move into `catalogue`. TOwnFenster reads two of the old flat fields: mainBounds in CentreOnMain, and options in showEvent for the CentreDialogs check. Both reads have to move to the new paths, or the file no longer compiles. Nothing else in the window logic changes. It still centres when the dialog is shown for the first time, or when alwaysCentre() is set, or when CentreDialogs is 1. It skips the move when the bounds are invalid.

In showEvent I read the options through the const accessor options(), not changeOptions(), because it only reads them. ZutatEditDialog and TfrmPreview make the same switch to run.mainBounds. The preview also stops setting previewOpen, since that field leaves AppState. The tests set run.mainBounds and change the options through changeOptions(). The centring and skin-painting tests should still pass without any change to what they expect.